The PTZ fuzz harnesses each carry their own copy of the same plumbing. The zoom-module harness and the head harness both split the input at the first zero byte into a script and a stream of length-prefixed replies. Both hand out one reply per write, build a scratch root with firmware images under /etc/ptz, silence stdout, and run the script line by line while skipping certain commands. These copies can drift apart, so the same input could come to mean different things to different harnesses. I want this handled in one place, with each harness's behaviour and corpus meaning unchanged.

Today the zoom harness takes its script from the input up to the first zero byte, and everything after that byte is the reply stream. On each line_write it reads one length byte and clamps the length to what is left minus one. It appends that many bytes to the pending buffer of the written line, and both lines draw from the same stream. LLVMFuzzerInitialize makes a scratch root, writes a 300-byte 5.bin whose bytes count up modulo 256, and reopens stdout onto /dev/null because the plug-in and host print every frame. The script loop uses getline, skips lines whose first word is sleep, open_port or close_port, and passes the rest to run_line. The head harness does the same work with 3.bin and 7.bin and with a different skip set (sleep and init).

The problem is the duplication itself. The reply format, the image layout and the skip logic are written out twice in slightly different shapes. For example, the zoom side only appends when bytes remain, while the head side always clears and then maybe assigns. A later change to one copy could quietly change what a corpus entry means to one harness but not the other.

I will pull four pieces into a shared header: a reply cursor, a function that splits off the script, a root builder that takes (name, size) pairs, and a script runner that takes a skip list and a callback. I won't go further and share a whole harness. The two differ in how lines are wired: the zoom harness uses real fds and two pending buffers, and the head harness uses ccm_port callbacks and also feeds the boot loader through a socket. A callback per line and a per-harness skip list keep those differences where they belong. The comments that explain each skip stay in the harnesses, because the reasons are harness-specific.

The cursor has to match the old arithmetic exactly. When no zero byte is present there are no replies at all. A length byte larger than what remains is clamped to the bytes that are left. Once the stream is exhausted, the cursor must return an empty span rather than touch memory, so that inserting into the zoom harness's buffer becomes a no-op and assigning into the head harness's buffer still clears it. The head harness writes the unread remainder into its socket right after taking the script, so the cursor has to keep its position and remaining count readable before any reply is taken. The root builder must still write the same byte pattern under etc/ptz and still send stdout to /dev/null. After the move, the filesystem include is no longer needed in the harnesses.

A test should show that existing corpus inputs drive both harnesses the same way as before. It should cover three inputs in particular: one with no zero byte, one whose last length byte exceeds the remaining bytes, and one with more writes than replies. It should also confirm that the images have the sizes 300, 16 and 300 and the counting contents, and that each harness skips exactly its own commands.